Test fixtures currently build their own dialog doubles, and the windows under test reach these test doubles through process-wide hooks rather than through the DesktopState they are given. The tests should instead supply their doubles through that state, so that each test stays isolated.

Today this fixture holds a ScriptedDialogs member next to its DesktopState, and that member is declared before the state. The state's services object is now the place where windows look up dialogs, common dialogs, addresses and the main window. A bare ScriptedDialogs that nobody points state.services at will probably never be consulted. The shared test header that wires a double for each of those four back-ends into state.services on construction, and clears them on destruction, is the right thing to use, as other fixtures do.

Declaration order matters here. The services member has to come after state, because it takes state by reference. The old name dialogs stays as a reference into services.dialogs so the test bodies do not change. WaveControl, the combo box and the owner widget are left as they are. A test should confirm that scripted dialog answers still reach the window under test through the state.